While a batch such as the EUT analysis runs, the window's events keep running. The user can switch the polarization (or mode) radio group part-way through, and later files are then analysed with a different setting. The rows end up mixed, and nothing records which setting they were taken with. A batch should keep the choice it started with, and an attempt to switch during the run should be refused with a status notice. The choice should also show in the status and in the kept table values.

Today the EUT batch reads `RGPol.itemIndex` through `CurrentSettings` for every file, and again when it checks whether a prefetched file's settings went stale. A click on the radio group mid-run therefore changes the polarization of the remaining rows. `TableValues` keeps headings and rows but not the setting behind them, so the output can't be told apart afterwards. I want the batch to take the item once at its start and keep it. Checking an "in use" state in every click handler would work, but it spreads the rule around. Instead I'm giving `RadioGroup` a `held` flag and routing all switches, click or script `select`, through `TForm1::Select`. `Select` refuses like a second command does and returns false, and it also returns false for an index that names no item.

A scoped holder restores the previous `held` value in its destructor, so the group is released even when the batch ends through a failure, and nested holds don't clear each other. `ChoiceText` builds "Caption: Item" and returns "" for an out-of-range item. That text goes into the status note and into a new `notes` list on `TableValues`. Tests should pin down three things: a refused switch while held, the unchanged `itemIndex` afterwards, and the status text, e.g. "(Polerization: Total; Mode: at Point P)".